Code outside the XML parser, such as the serializer, needs to predict how loading will read a value or a piece of element content back. Today the one-pass decoding of the five predefined references exists only privately inside the parser, so other code cannot use it and would have to copy it. The parser's decoding should be available to other code, and parsing must behave exactly as before.

The parser has a file-local `decodeReferences` inside its anonymous namespace. It wraps the whole buffer as a single `ContentPiece{0, 0}` and, only when the buffer contains '&', runs `decodePieces` over it with `scratch` as working space. It is called in two places: on an instruction's value after the quote characters are stripped, and on an attribute value when `decodeAttributeValues` is set. The serializer now needs to settle element content the way loading reads it, trimming the blanks at each end and decoding references once. Writing a second decoder there would let the two drift apart. The error that matters is "&amp;lt;", which must become "&lt;" and not "<". So I will expose the parser's routine instead.

I will move the body after the anonymous namespace under the name `decodeXmlReferences`. I will declare it in the parser header with a forward declaration of `StringBuffer`, and document there that "&amp;" is not read again and that other ampersands stay. Both call sites switch to the new name and keep the same behaviour. Tests should cover double-encoded input, a bare '&', a buffer with no '&' left unchanged, and instruction and attribute values decoding as before.